Videos recorded on phones carry a display rotation, but the converter ignores it. Portrait clips come out sideways, with width and height swapped and a wrong aspect ratio. The output should show the picture upright, the way players display it. Sizing, fitting, padding and aspect should all follow that upright shape.

Right now the input stream state only knows the decoder's stored size. The frame size, aspect ratio, the resample check in PrepareStream and the filter graph's buffer arguments all use par->width/height or dec->width/height as stored, and the pre-processing path uses picture->width/height as stored. The display matrix is never read, so a 90° clip comes out sideways. I want each InputStream to hold its orientation, read once in SetupRun for video streams. Every size computation then goes through the turned size, and the sample aspect ratio is inverted when the turn swaps axes. The turn itself happens in PreProcessVideoFrame. It comes after deinterlacing, because fields are stored rows, and before the hooks, which draw on the picture as it is shown. That is why HookState needs a third working frame, Upright, next to Copy and Rgb.

I prefer turning the pixels myself over adding a transpose filter to the graph. The graph is optional, and the hooks would otherwise still see a sideways picture. If preparing or turning fails, I log it, reset Turn to identity and keep the stored picture. The filter setup and resample checks read ist.Turn, so they should probably agree after that reset, but this needs a check. Tests should pin down a 90° source giving swapped output dimensions and inverted SAR, an identity stream staying byte-for-byte unchanged, and the fit/pad bands being computed from the upright size.